When the contact picker or an import adds someone who is already in the recipient list, the same phone number ends up on several ticked rows. A send then messages that person more than once, and each message costs money. Before sending, the program should be able to recognise which rows share a number, counting one number written with dashes, spaces or brackets as the same. It must still treat a leading zero or a country code as a different number, because the service does.

Right now the send logic has nothing that tells it two recipients share a number, so every ticked row becomes its own message. The other pieces planned for this all need one shared answer to "which earlier row is this row a repeat of?": the recipient model colours repeated rows and gives them a hint, and the send workflow asks once whether to send once per number. So I want a single pure function in the send namespace. It takes the recipient list and returns, for each row, the index of the first row with the same number, plus a count of repeats and a way to ask whether a row is a first occurrence.

The main decision is how to compare numbers. A plain string match misses "0912-345 678", " 0912345678 " and "(0912) 345678", so I compare only the digits. I do not strip anything else: 0912345678, 912345678 and +886912345678 stay three separate numbers, because the service tells them apart and guessing a country code would merge people who are different. When an entry has no digits at all, comparing digits would make every such entry equal. In that case I fall back to the text with the surrounding blanks trimmed. "abc" and " abc" then match, and "abd" stays its own entry.

The tests in this file should lock in that each repeat points at the first row of its number and not at the row just before it, using an interleaved list. They should also cover the formatting variants, the prefix cases and the no-digit fallback. Each case should check that the repeat count equals the number of rows that are not first, so `first`, `isFirst` and `repeats` cannot drift apart.